The connection state keeps three separate flags for whether a meter is connected, whether the live link is USB and whether it is serial. Nothing stops these flags from disagreeing, for example connected with neither link set, or USB and serial set at once. A stale serial flag left from an old connection can linger too. Code that reads the state has to trust that every writer kept the three in step. The wanted result is one answer to "which link is live, if any", so a contradictory state cannot be expressed. The main window and poller tests should keep passing against it.

Today LinkState holds three public booleans, connected, usbLink and serialLink. Anything can write them. MeterSource::waitForMeter sets all three by hand after a serial identify. clearConnection resets all three. A test in the poller suite even sets serialLink to true before a USB identify, to check that a connection left over from an old serial link gets overwritten. So a possible bad combination is something the tests already have to guard against. LinkState also carries the USB frame, sequence number, vendor and product IDs and a usbSession helper. These are USB session details, not the poll's view of the link.

The root problem is that "connected" and "which link" are one fact stored three times. I want a single private value of type LinkKind with None, Usb and Serial. connected(), usbLink() and serialLink() become read-only queries over it, link() returns the kind, and setLink() is the only writer. clearConnection then just sets it to None. Keeping the old names as accessors lets callers change only by adding parentheses. I could have kept the booleans and added a check that they agree, but that only catches a bad state after it exists. An enum makes the bad state impossible to write.

While I'm in this struct I'll move the USB frame, sequence and identifiers out into UsbMeterLink, which now owns that session state. MeterPoller then takes the UsbMeterLink instead of the raw transport. The serial live-read lambda gives way to a setSerialLink call that takes the serial link. abortTransfer in MeterSource delegates to the USB link instead of building the abort frame itself. The include of the command frame header goes away from the link state, and it includes the header where LinkKind is defined. The comment on the reply buffer no longer mentions download blocks. I'll still need to check any download code that used the link state's reply buffer or frame for blocks.

Every reader of the old fields has to change. In the main window tests, connectMeter's assertion and the checks in the connection, lost-read, model-code, bad-marker and close tests all call connected() and usbLink(). The blink test used to set serialLink directly on the state. Now it has to call setLink(link::LinkKind::Serial), which is also the only way production code can say the serial link is live. In the poller tests the rig builds a UsbMeterLink and passes it to the poller. The stale serialLink setup line goes, since that state can no longer be written separately. The serial-reader test is rewritten around the new serial link hookup.

Edge cases need a look. Setting Serial must clear USB implicitly, which the enum guarantees. After three lost reads, clearConnection must leave connected() and usbLink() false and lostFrames at 0, and stop the recording and stats blink. Closing the window must also leave both false. I should check whether any code turned on usbLink without connected, or the other way round. Such code would now behave differently, and it is probably rare.

The tests should pin down several things. A USB identify yields connected() and usbLink() true and serialLink() false. Two lost reads keep the link and a third drops it to None. A wrong model code never connects. A serial link set through setLink makes the link icon blink on the blink tick. Close leaves the link as None.